Today the GPX import job is a process-wide singleton, LibraryManager::bkgParseGPX. Whichever ThreadParseGPX was constructed first registers itself there and unregisters in its destructor. It reads read-only state, the library name and the database connection from globals. That ties importing to a global database rather than to the open library, and the startup tests expect a separate "Creating import thread" step. The import should belong to the current library. Tests and callers should reach it through LibraryManager::importThread(), and startup should no longer report creating a thread of its own.

At present the ThreadParseGPX constructor sets LibraryManager::bkgParseGPX when the slot is empty, and the destructor clears it. The tests poll that pointer's isBusy(). The job checks tvDatabase::isReadOnly(), names Preferences::prefCurrentDatabase in its notice, and uses tvDatabase::db for the cache_size pragma. When a run ends it emits list and cache changes on CoreEvents. The cancel handler reaches the job through the same static pointer.

I am moving ownership to the library. Library::importJob() creates the job lazily with the library as its parent. existingImportJob() returns it without creating one, so the cancel handler never builds a job just to cancel it. The job keeps m_library and takes the connection, settings name, read-only flag and change signals from it. Each entry point wraps its work in a WorkingOn guard. The other option was to keep a static pointer and re-point it whenever the library changes, but a global would drift from whichever library is current.

Because the job is created on demand, startup no longer has a "Creating import thread" step. The expected step list drops that entry, which is probably because the step is gone from startup itself. The tests switch to LibraryManager::importThread(), which probably forwards to the current library's job; that still needs a check. The GUI wiring rebinds its observers when CurrentLibrary changes, and fixtures reset the library with Library::setCurrent(nullptr). The tests should pin two things: after startup importThread() is non-null, and a path passed on the command line is imported once that job is no longer busy.